On big books the alignment passes spend too much time handing control to the window system. Passes 2 to 6 pump window messages after every single area they handle, so a dump with many areas pays for a full round of event processing per area. The windows should stay just as responsive during a pass, but the cost of keeping them responsive should no longer grow with the number of areas. The comment that describes how often the passes pump messages should match the new behaviour.

StreamDump reads the dump line by line. For each area inside a page slot it calls onArea and then QCoreApplication::processEvents unconditionally. That last call is the problem. Areas are cheap to handle, so on a large dump most of the time probably goes to event rounds that find nothing to do. Responsiveness only needs the event loop to run every few milliseconds, not after each area.

My plan is to throttle by time instead of by count. I start a QElapsedTimer when StreamDump begins. After each area, if at least kPumpIntervalMs (10 ms) has passed, I call processEvents and restart the timer. I could pump every N areas instead, and the loop structure almost invites that. But area cost varies with onArea and with the machine, so a fixed count is either too eager or too lazy. A time bound gives the same latency everywhere.

I keep the pump inside the per-area loop, right where it is now, so a long line full of areas still yields. Lines outside slots never pumped, and they still don't. A tiny dump that finishes within 10 ms now runs without pumping at all, which is fine. Anything that expected events to be processed during a pass might need a look, for example a stop button checked between areas. A press now lands within about 10 ms instead of after the next area, so the job probably stops an area or so later. The header comment that says passes 2 to 6 pump after each area needs rewording to "between areas, every few milliseconds." Tests can't easily pin the timing down. What matters is that the output of the passes stays identical.